When a start-up screen file opens only in part, the screen taken from it can end in a half record. The last whole chunk is handed over byte for byte, even when the chunk's length ends in the middle of a record. Anything earlier in the file, such as chunks before the last one, is dropped without telling the user. The wanted outcome is that a partly readable start-up screen file gives whole records only. Every part left out (earlier chunks, a cut record, stray bytes, zeros) should be measured so it can be reported. The file should stay as it lies on disk until the screen actually changes.

ParseStartScreenFile walks the chunks after the 0x200-byte head and keeps the last whole one as the screen. It returns that through a Bytes reference and gives the tail position through a size_t reference. It tracks only whether any chunk was read, using the bool `any`. So it cannot say where the last chunk began, and therefore not how many bytes of earlier chunks precede it. It also copies the chunk entire, so a chunk whose length cuts a record leaves a broken record at the end of the screen.

I'll replace the two out-parameters with a StartScreenFile struct holding Screen, Earlier, Cut and Tail. The callers need all four to report what was left out, and more reference arguments would be clumsy. Instead of the bool, I'll record `last`, the offset of the last whole chunk. Zero can mean "none yet" because no chunk can start before kStaHeaderSize. Earlier is then `last - kStaHeaderSize`. To trim the screen I'll use WholeRecordsEnd from pgread.h, so the framing follows the record reader rather than being re-coded here. Cut is whatever lies past that end. The Damaged case for a first chunk that is not whole stays as it is.

The callers have to move to the new struct: the open path, the readability check and probably the writer. The writer should leave a kept file alone unless the screen has changed, and say so when a kept file is about to go. The test should pin down each form. Stray bytes after a chunk, and the screen's bytes after an empty chunk, both count as past-chunk bytes. Trailing zeros are a zero tail. For every shortened end of a three-record stream, only whole records are taken. An earlier chunk followed by one that cuts its second record gives 36 earlier bytes and 3 cut bytes. The test should also check that the file survives saves byte for byte until the screen is changed.